The wide wall views of room one don't match the rest of the game. They never change when the player acts. Taking the green key from the ceiling, cutting the cupboard's string and unlocking the door leave the walls looking as they did at the start. Some details also disagree with the close views. The desk's pen stand shows a pencil and has no handle. There is a potted plant on the chest of drawers that the close view doesn't have. The mouse holes are missing. The wall views should follow the game state and agree with the close-ups, so the room reads as one consistent place.

Today every wall drawing in this file is fixed except wall 0, which takes one flag for whether the pen stand is still there. Walls 0 and 1 each call ceilingGlint, which draws only a small green shine and a star at the ceiling edge. The cupboard is always drawn with its last argument false on walls 2 and 3. The door on wall 3 is always the closed panelled leaf with its brass handle and keyhole. drawWallViews saves five pictures: two for wall 0 and one for each other wall. Because of that, the wall views never reflect the green key, the string or the door.

The fix is to make the state part of each wall function's parameters and to render one picture per combination the game can reach. wallZero gets a greenKey flag, wallOne gets one too, wallTwo gets stringCut, and wallThree gets doorUnlocked plus stringCut. The shared helper ceilingLight replaces ceilingGlint. It draws the light's bowl hanging into the top of the view between two x positions, with the taped key beside it only while greenKey is true. Wall 0 passes 500–650 and wall 1 passes 150–300, so the light spans both walls. Whether those two spans line up across the corner is worth checking by eye. mouseHoleSmall puts the holes on walls 0 and 1 at 349, just above their floor line of 350.

For the open door I could swap in a second picture, but drawing it inline keeps it next to the closed version and lets the ajar look copy the door's close view. The look is a warm gradient behind, a trapezoid leaf swung in on its left hinges, a dark edge strip, skewed panel outlines, and the handle moved left with no keyhole. Looping over {top, bottom} pairs needs <utility> for std::pair. On the desk, the pencil goes because the desk comment now says it is too small to tell apart from here. In its place a mug handle arc sits behind the stand box. The pot plant comes off wallThree, since smallChest now draws the dish and photo on the chest top itself.

Wall 0 has two independent flags, so it needs four pictures. A small struct and a loop in drawWallViews is tidier than four near-identical saveView calls. It has to stop on the first failure so the function still returns false the way the && chain does. For wall 3, I render closed/uncut, open/uncut and open/cut. A combination of closed and cut gets no picture. That only holds if the game can't reach that state, and I need to confirm it against the puzzle order. Otherwise the scene code will ask for a picture number that doesn't exist.

The new picture numbers must be added to pic. The scene logic then has to choose among them from the state flags. Those changes live elsewhere and still need a look, as does checking that no numbers collide. The lambdas capture w by reference inside the loop. That is fine because saveView calls them right away.

To test, I run the generator and check that drawWallViews returns true and writes every new file. Then I compare each variant by eye. The key should be present or absent on walls 0 and 1. The cupboard should be cut on walls 2 and 3. The door should be ajar. The pen-stand and green-key variants should differ only in those details. It is also worth checking that picture selection in play matches the state after each action, including after taking both the stand and the key.